The unit benchmarks time edge_tuner's edge finding, but not what it does with the edges afterwards: it clears the output and copies the picture's colours through the edge map. That step now runs as a single striped pass on every core, and there is no measurement showing whether this beats the library's clear-then-masked-copy. circle_finder's search is not measured at all, so nobody can see how much a cluttered picture costs it. I want both timed, each against its natural baseline, listed under stable names, and included in the comparison table.

Today the bench registers a set of named benchmarks, each timing one run of some piece of work on the loaded picture or its grey version. edge_tuner_move covers finding edges, with kept gradients against the library's blur and Canny. Nothing covers the colouring after it: zeroing `output` and calling `picture.copyTo(output, edge_map)`. That step is moving behind a call in the edges code that splits the rows into stripes over `cv::parallel_for_`, so both halves run while a stripe is still in cache. Whether that actually wins is an open question, and this bench is where it should be answered. circle_finder's `cv::HoughCircles` has no benchmark at all.

For edge_tuner_colour I build the edge map once, outside the timed loop, with `edges::find(edges::prepare(grey), 20, edge_map)`, so only the colouring is measured. The library branch writes the old sequence out inline with `create`, a clear to zero, and a masked `copyTo`. It does not call the new function, so the baseline stays the library path even if the function changes later. `output` lives outside the loop, so after the first iteration `create` does nothing. Both branches then pay the same cost, and neither pays for allocation.

For circle_search I want to know what edge pixels and the centres they vote for cost. I clone `grey` and, when asked, draw 30 rings of thickness 3 at random centres and radii, alternating black and white. The `cv::RNG` is seeded with 5 so every run gets the same picture. Then I blur with a 9×9 Gaussian and time `HoughCircles` with gradient method, dp 1, minimum distance `busy.rows / 8`, thresholds 200 and 100, and no radius limits. These are probably circle_finder's own settings, which I still need to check. The blur is part of setup, not the timed work.

Edge cases: on a very small picture `busy.rows / 8` can be 0, so I clamp the minimum distance with `std::max(..., 1)`. That needs `<algorithm>`. The radius upper bound `busy.rows / 8` can fall at or below 10 on tiny pictures, and then the ring radii become odd. That is acceptable for a benchmark fed real photographs, but worth knowing. In `correlation` the basis no longer needs to be const. Only its data pointer is passed to `DoNotOptimize`, so dropping the qualifier changes nothing that is measured.

Every new name has to match the entries in the comparison table: "edge_tuner_colour/one_pass" against "edge_tuner_colour/library", and "circle_search/rings" against "circle_search/picture". Otherwise the report silently drops the rows. A test should pin down that the striped colouring produces exactly the same bytes as the clear-and-masked-copy path on the same edge map, including a picture with fewer rows than four times the thread count. If it does not, the timing comparison means nothing.